Every grid model carries its own near-identical loop that maps an item code back to its row, mirroring codeLigne. This duplication invites drift and makes every new grid model write the same boilerplate. A shared default answer from the common grid base is wanted.

Each subclass of TModeleGrille overrides the pure virtual ligneCode with a linear scan. The comptes, échéances, gestionnaire, tâches and amortissements models walk their storage comparing the stored code. TModeleBudget walks m_nombreLignes through codeLigne itself. In every case the result is the first row whose code matches, or -1. Since codeLigne is already the single source of truth per row, the reverse lookup can be written once in the base as a walk over rowCount() calling codeLigne. I keep it virtual rather than non-virtual so that a lazy or indexed model can still answer from the codes it holds, and I document the first-match rule.

All the overrides and their header declarations go away. For the budget I need to check that rowCount() agrees with m_nombreLignes. Header and total rows return -1 from codeLigne, and a category's amounts row shares its code, so first-match still finds the category row. A test should pin the first-match behaviour, -1 for unknown codes, and indexCode built on it.